A walk over hundreds of thousands of files stalls the interface. The found-path and last-write lists repeatedly copy their whole contents into fresh memory as they grow, and one such step takes far longer than a pump. Appending during a large walk should stay cheap and keep the window responsive.

FoundPaths is a std::vector<std::string>. FoundLastWrites is a std::vector<std::optional<std::int64_t>>. Each time one of them outgrows its capacity, the whole list moves into new memory. With hundreds of thousands of entries, that single step blocks longer than a pump, so the window freezes mid-walk. I am giving the paths a PathList type, which probably grows in chunks that never move, and making FoundLastWrites a std::deque. A deque also keeps existing elements in place when it grows at the end. FoundSizes stays a vector. Reserving ahead is not an option, because the walk does not know its count in advance.

ComparedFileLabel holds a reference to the path list, so its constructor and paths_ member must take const PathList&. In this header PathList.h replaces <string>. PrepareThumbnails, FormShow and the benchmark main also need the new type. PathList must still support size() and operator[], as these callers use. A test should check that indexed reads match insertion order after many appends. It should also check that a reference to an element stays valid while later appends happen.